The XML export writes amounts in the millions with wrong digits: 1234567.89 comes out as 1234567.8899999999, so a reader that cuts to cents sees .88. Money also loses its trailing zero ("1234.5"). Numbers should read back as exactly the stored value. They should also keep at least the fixed decimals of the cell's number mask, so money shows two.

Today xmlDecimal formats the double with QString::number(value, 'f', 10) and then chops trailing zeros and a dangling point. Ten fixed digits expose the binary error of a large double, which is why 1234567.89 becomes ...8899999999. The chopping also turns 1234.50 into "1234.5" and 0 into "0". I want the shortest digits that round-trip. Qt's QLocale::FloatingPointShortest precision with 'f' gives exactly that and never uses an exponent. Rounding to some fixed count would not work, because no single count suits both millions and 0.1+0.2.

To keep money's two decimals, xmlDecimal needs the cell's format. The Number branch therefore passes cell.format. I count the '0's right after the first '.' in the mask and pad with zeros up to that many, adding a point if there is none. I never cut digits, so 0.125 under "0.00" stays "0.125". "-0" still becomes "0", and that happens before padding, so a negative zero under a money mask shows "0.00". The header comment and the existing expectations ("1234.50", "0.00") need updating. A new test should pin down the large amounts, -0.50, 0.30000000000000004 with no mask, and 1e21 written without an exponent.